Loading a large nodeset spends too much time and allocation on references. Each reference element builds a temporary Reference before it is stored, and the node's reference list grows one element at a time. Parsing big standard nodesets should be faster and allocate less, with the same references stored as before.

Right now parseReferences walks the References children once. For each Reference element it builds a Reference object from the resolved type id, the IsForward attribute (which defaults to true) and the target id, then hands that object to BaseNode::addReference. So every reference pays for a temporary plus a copy into the list. The list also grows by repeated reallocation, since nothing tells the node how many entries are coming. Once a node passes the indexed threshold, the old unordered_set index keeps its own copy of every Reference as well.

I'll count the child elements in a first pass and call reserveReferences with that count before adding anything. The count includes non-Reference children that get skipped later, which is harmless because reserving a few extra slots costs little. Then I pass the type id, the IsForward flag and the target id straight to an addReference overload that emplaces the entry in place, instead of building a Reference first. On the BaseNode side the index becomes an open-addressed table of positions. It is rebuilt on removal and when it gets more than half full. The Reference overload also has to copy its argument if it points into the node's own list, because a reallocation would otherwise leave it dangling. Tests should pin down that duplicates are still rejected across the indexing threshold, that removal followed by lookup still works, and that IsForward still defaults to true.